The viewer window can only show pictures that it loaded from a file. It cannot show a picture pasted from the clipboard or taken from a window capture. Audio and video never actually play in the pane, because the view gives the model no media window. Pasted or captured images should appear in the view like a loaded still. Media should play in the pane. Other code should be able to read exactly what the view is currently showing.

Right now CTavi5View builds its model with a null media window, so the model's media path has nowhere to play. Paint and WM_ERASEBKGND both skip filling the pane when IsMedia() is true, which leaves the old picture visible around whatever a medium would cover. I'm giving the view a media window member, constructed with *this and handed to the model. A medium's window covers only part of the pane, so the rest should be background and not the last picture. That means the IsMedia() exceptions in Paint and erase go away, and the model clears the pane itself before a new medium starts. The media test will need its fill count updated to reflect that.

For paste and capture I'm adding thin wrappers that take the view lock and forward to the model's AdoptPicture. The model stops animation, closes any medium and resets zoom. There is also a ResetZoomOnly for a paste that brings no picture. Callers such as clipboard copy or save need the current picture together with the zoom and effect state. A paint may not have happened yet, so both WithShown and ShownPicture first re-render a still under the lock. Animations are excluded because their worker renders their own frames. WithShown hands over null when no image is ready. The test should pin down three things: an adopted picture closes the medium, opens at 100% scrolled to the middle, and renders its pixels. A picture whose pixel data is too short must be refused and leave nothing ready.